Nothing records which front end or client asked the router for a change. The log words a request once it is queued, and those words are built inline in each request method. Refusals are not written down at all, and neither is the source. I want an audit trail: one line per change request from the Videohub port, MQTT and the line port. Each line gives the front end, who asked, what they asked in the same words the log already uses, and why it was refused if it was. Requests that only read should leave no entry.

Today each request method in RouterState builds its own description just before calling submit. requestRoutes gathers "output N to input M" phrases into a QStringList and prefixes "route ". requestPresetRecall uses "recall preset %1". requestPresetSave uses "save preset %1". requestAllOutputs uses "route every output to input %1". That text goes only to submit as `what`, so it exists only once a request is queued. When refusal() returns something other than Outcome::Queued, the method returns early and the words are never made. Label and lock changes, which go through setLabels and changeLocks, have no such text in the lines I'm editing.

The audit trail needs the same words in a second place: in each front end, after the outcome is known, whether it was queued or refused. I could have the front ends compose their own strings. That would let the log and the audit drift apart, and it would copy the formatting into the Videohub session and the MQTT backend. Instead I'm moving each phrase into a static helper on RouterState: routesText, presetText(save, preset), allOutputsText, labelsText and locksText. The request methods call them for submit, and the front ends call them to describe what they pass on. They are static because they depend only on their arguments, and a session can call them before it has an outcome in hand. presetText takes a bool rather than having two functions, since save and recall differ only in the verb.

labelsText names the side as "input" or "output", then the port and the label in double quotes, all joined with ", " after "label ". locksText maps LockAction::Own to "lock output", Unlock to "unlock output" and anything else to "force unlock output". It has no leading verb, because each item carries its own. One edge case: routesText on an empty list gives just "route ". I doubt it matters, since the early return in requestRoutes probably handles that, but a bare header never reaches changeRouting's audited call anyway. The test for that case expects no entry.

Elsewhere, RouterState's header declares the helpers and owns an AuditTrail reached through audit(). VideohubSession gets an audited() wrapper that records "videohub", the client and the words with the outcome, then returns the outcome unchanged. RouterBackend for MQTT gains a `from` constructor argument to name the requester, so whoever builds it needs updating, which I still have to check. The line port's part depends on protocol::changesSwitcher to decide which commands alter the switcher.

The tests should pin down the exact audit lines from a Videohub client. A two-route salvo should be written one-based, as in "route output 1 to input 5, output 2 to input 3". A route to a locked output should end "(refused: locked)". A label with a space should keep its quotes, and a lock-plus-force pair should read as two items. A bare routing header should produce no entry, and the number of stored entries should match the number of logged lines. A table of line-port commands should check changesSwitcher against both changing and read-only commands, including near-misses like "cirque" and "swe 3 1".